The pool allocator trips the lint check for suspicious sizeof expressions whenever a container instantiates it with a pointer element type, as a hash map does for its buckets. Its size arithmetic is correct. We want the lint run clean without changing allocation behaviour.

Today `PoolAllocator<T>` computes byte counts as `count * sizeof(T)` twice: once in `allocate` before calling `allocatePooled`, and once in `deallocate` before calling `releasePooled`. When a hash map instantiates it for its bucket array, T is a pointer type. The bugprone-sizeof-expression check then likely reads `sizeof(T)` times a count as a mistaken sizeof of a pointer. Here the size of the pointer is exactly what is meant, so the warning is a false positive.

I could put a NOLINT on each call site or turn the check off project-wide. Turning it off would hide real mistakes elsewhere, and two scattered suppressions invite drift. Instead I compute the element size once, in a single class constant that carries the only suppression and a comment saying T may be a pointer, and use it in both methods. Allocate and deallocate then share one size, so the values passed to `allocatePooled` and `releasePooled` stay as they are. The alignment `static_assert` is untouched. To check it, the lint run should come back clean, and a pool-backed hash map should allocate and free its buckets as before.